When a list's reading waits for a write of the program itself, and the user presses "Abbruch" (or quits), the reading must end and give back control. The rows listed before it should stay. Today there is a flaw: if a page of cells cannot be read because a write holds the file, those cells come back empty and stay empty even after the write has ended. They should show empty only while the file is held, and be read again when next asked for. Without this, a list shows blank cells until it is fully reloaded.

The test for readings that wait on the program's write covers three cases. In the first two, the program's own write holds the file for a refresh or for a select aside, and the reading lists the written row once the write commits. In the third, another program's write is reported at once. There is no case where the user cuts the wait short. That case matters because the write can belong to the window itself, and the window's write goes on only after the reading has returned. So the reading's wait has to end on "Abbruch" or on quit, not only when the write ends.

To cover it, I add a `cutShort` column to the data and a row "select aside, the window's own write, Abbruch". The fault hook runs on the reading thread at the first refusal. It already queues a timer on the model for `kWriteHoldsOnMs`. In this row the timer calls `LongWork::abortAll()` instead of committing the writer. The expectations follow from that. `select` returns `own && !cutShort`, and `cancelled()` equals `cutShort` rather than always being false. `readFailed()` stays tied to `!own`, because an abort is a cancellation, not a failure. `committed` becomes `own && !cutShort`. `refused` should still be exactly 1. The test needs `core/LongWork.h` for this.

After the abort, the test has to pin down what the model shows. The two rows listed before the select aside, Passau and Tölz, should remain, so `rowCount()` is 2. Reading a cell such as `text(1, 1)` while the writer still holds the file cannot succeed, so it returns an empty string. The important part comes next: after `writer.rollback()`, the same cell must read "Tölz". This check exposes the real defect.

In `SqlTableModel::rowCells`, the loop that steps through the page's statement fills `byId` with whatever rows it gets. It then builds the `Page` with `fresh.rows` and caches it. When the step fails because a write holds the file, the page is still built from the partial or empty result. The missing rows get empty cells, and those cells are kept. Later requests hit the cache and never read again, so the cells stay blank after the write is gone. The fix is to check `ok` and `st.lastStep() == SqlStatement::Step::Error` after the loop and return `none` without caching the page. The cell shows empty for now and is read again when next asked for.

I considered retrying or waiting inside `rowCells` itself. That would block the GUI thread on a lock that, in this very case, only clears once the GUI thread moves on. It could also hang when the write is the window's own. Returning empty without caching is cheaper and matches how the rest of the model treats a held file. I also considered invalidating the cache when the write ends, but the model probably has no signal for that. Another program's write gives no such signal either.

Edge cases to keep in mind: a page that is read partly before the error must also not be cached, which the `!ok` check covers. A page that is read fully stays cached as before. The other three rows keep their expectations, with `cutShort` set to false, so the own-write rows still need three rows and "Zell" at row 2.